When the database refuses a query, the user sees the engine's raw text, which is usually in English, sometimes carries driver additions, and is sometimes empty. This happens in the session and in several other places, and each place handles it differently. We want one consistent, French explanation of the refusal everywhere. Where the failing statement is known, it should be part of the message, so that the user or support can tell what was refused.

Today `Session::failure` first asks whether the connection was never opened or failed to open, and if so it defers to `ConnectionFailure::explain`. If the error is not a loss, it returns `databaseMessage(error)`, a free helper that gives the trimmed database text and falls back to the trimmed driver text. Other sites mostly throw `lastError().text()` directly. One site falls back to "Échec de : %1" with the SQL. So the wording is inconsistent, mostly untranslated, and seldom says which statement failed. I'm routing the non-loss branch through `EngineRefusal::explain(error, database(), statement)`, which handles the French wording centrally. `failure` gains a statement parameter that defaults to empty, so callers without the SQL keep compiling. `prepared` and `exec` pass `{sql, values}`. `databaseMessage` goes away, together with its header declaration.

The connection-never-opened check and the loss detection stay ahead of the new call, so a lost connection still yields the plain loss message and not an engine explanation. Remaining users of `databaseMessage` and raw `.text()` (Schema, Users, DemoRows, the bulk generator, PaymentStory, FirebirdAdmin) switch to the same explainer, and FirebirdAdmin's attach failures go to `ConnectionFailure`. Tests should pin down three things: a constraint violation through `Session::exec` yields a French message containing the statement, a lost connection still yields the loss text, and an empty engine text no longer produces an empty message.